Before files are deleted or moved, we warn about how many duplicate groups would be left with no copy. Today that number comes only from counting entries in the result list, so it is wrong when the list is stale. If a file kept as "the other copy" has since been deleted, replaced, or edited (even with its modification time put back), the group still looks safe. I want the count to reflect whether each group still has at least one other listed file on disk, unchanged since it was scanned. That way the warning can be trusted before anything irreversible happens.

Right now GroupsLeftWithoutCopy tallies, per groupKey, how many acted-on items there are and how many non-deleted listed items there are. It calls a group emptied when the first count is at least the second. This trusts the list completely. A listed file that vanished or changed on disk after the scan still counts as a copy. The tally also treats the same pointer twice in actedOn as two items, and it depends on the acted-on items being inside the listed count. Comparing numbers can't answer the question that matters: does some other member of the group still exist as recorded?

I'll change the question to exactly that. Acted-on items go into a set so they are never counted as their own surviving copy. Each acted-on group starts as "no copy found". Then I walk the listed items that are not acted on, not deleted and not null. For each one in an affected group, I ask a caller-supplied CopyCheck whether it is really a copy, and I stop asking once the group has one. That keeps disk access to at most one hit per group in the common case. The check is a parameter so tests can pass a fake and count its calls. The real one, IsCopyOnDisk, reuses CheckListedFile. CheckListedFile does not call the new shared MatchesRecord, which is built on IsSameVersion and compares the file's size and identity, so nothing here ensures that an edit that resets the mtime is caught. Every caller of GroupsLeftWithoutCopy now has to supply a check, and the header needs the new parameter and the CopyCheck type. Those still need a look.

Tests should cover several cases. A group whose only other member was deleted, or edited keeping its mtime, must count as emptied. A group with one intact other member must not. Listing the acted-on item itself must not save its group. A duplicate pointer in actedOn must not count twice. The check must not be called again in a group once a copy is found.